Opening a viewer connection can hang for over two minutes when the daemon's listen backlog is full: the peer drops the handshake and the connect keeps waiting while the kernel retries, whatever timeout the caller intends to use. The caller can only set its reply timeout after the open returns, so nothing bounds that wait. I want the connect step to be able to give up within a caller-chosen time, so that a viewer open stays bounded. A refused connection (no daemon) should still fail the open at once, and the existing public connect call should behave as before.

Today Mon_TcpConnect resolves the host, makes a close-on-exec stream socket and calls connect on it in blocking mode. Any failure is logged, the socket is closed with errno kept, and -1 is returned. On success the caller gets a blocking, connected descriptor. The trouble is that blocking connect. When the peer's backlog is full the SYN goes unanswered, and the call sits through every kernel retry, which is more than two minutes. The viewer open uses this path, and its deadline only exists after the open returns, so there is no way to cut the wait short.

I don't want to change Mon_TcpConnect's signature. It is an extern "C" entry point and its contract is spelled out in the comment above it. So I am splitting the work into two internal pieces in the quelm namespace, declared in wirelink_internal.h. TcpConnectStart does everything the old function did, but it opens the socket with SOCK_NONBLOCK as well as SOCK_CLOEXEC. It treats EINPROGRESS from connect as normal and then clears O_NONBLOCK straight away. That way the descriptor is blocking for every later send and receive, just as callers expect. Only the handshake runs in the background. Keeping the socket non-blocking for its whole life would quietly change how the send and receive helpers behave, so I am not doing that. TcpConnectWait polls for POLLOUT with a budget in milliseconds, where a negative budget means wait forever. When the socket becomes writable it reads SO_ERROR to learn how the connect ended. It returns 0 when connected, -1 with ETIMEDOUT when the budget runs out, -1 with the connect's own error, logged under "connect", when the connect failed, and otherwise -1 with the error of a failed poll or getsockopt, logged under that call.

Mon_TcpConnect then becomes the start call followed by a wait with -1. If the wait fails it closes the descriptor and restores errno, so its behaviour is unchanged: it still waits as long as the kernel tries. I am adding that sentence to its comment.

Some details need care in TcpConnectWait. A signal can interrupt poll. Retrying with the original timeout would stretch the total wait, so I measure time already spent on CLOCK_MONOTONIC and poll only for what is left. Once the time has run out I poll with 0, so a connection that has just completed is still reported. A budget of 0 means a single check with no waiting. A refused connection to a local port can fail already inside TcpConnectStart, or it can show up later through SO_ERROR; either way the caller ends up with -1 and the errno from the connect.

The viewer side needs matching changes. QxMonNetOpen calls the start function and then waits a short grace period. If that wait times out it marks the link as still connecting and returns success. A real refusal still makes the open fail, and the open then closes the descriptor. The first request finishes the connect within the reply's deadline before it sends anything. The server side, with its listener and backlog handling, is changing alongside this, but it doesn't affect this file.

Tests should cover several cases. Against a listener that never accepts and whose backlog is already full, TcpConnectWait with a small budget should return -1 with ETIMEDOUT after roughly that long, not minutes later. A closed port should give ECONNREFUSED from one of the two calls. A normal connect should return 0 and leave a descriptor with O_NONBLOCK cleared and FD_CLOEXEC still set. Mon_TcpConnect should still return a usable descriptor, and on failure it should leave no descriptor open.